The include block near the top of this test source is not in alphabetical order: the scores header sits between the ui headers. One pixel-counting condition also runs past the line-length limit. Both should match the project's formatting style so the file passes format checks and diffs stay clean.

This is purely a formatting fix with no change in behaviour. In the local include group, "scores/TTopForm.h" currently sits between "ui/SystemNahoda.h" and "ui/TopForm.h". That breaks alphabetical ordering, which a formatter such as clang-format with include sorting would probably flag. Moving it to the front of the group, before "ui/MainWindow.h", fixes this. The "../core/" includes are in their own block above, so they stay where they are. Reordering is harmless as long as none of these headers depends on being included after another. It is still worth checking that "scores/TTopForm.h" is self-contained.

The second issue is in the counting lambda inside the private slots test. Its condition checks that obraz.pixelColor(x, y).red() is above 0x60 and green() is below 0x40, all on one long line. I will wrap it after the && and align the continuation the way the formatter expects. The thresholds and the loop bounds from y0 to y1 and x0 to x1 stay exactly the same, so n counts the same pixels. No new test is needed. The existing tests should still build and pass, and a format check should report this file clean.